The dialog code is split across two ad-hoc flat namespaces. The album logic lives in dialog_logic and the wx windows live in studio_ui, while the prompt interface UiPrompts is reached unqualified. Both halves should sit under the project's studio hierarchy, in one dialogs namespace, with UiPrompts named through its document namespace. That keeps names consistent and makes it plain where each type comes from.

The story album header declares StoryAlbumManager and StoryAlbumEditor inside dialog_logic. It uses UiPrompts bare, in DeleteSelected, in the editor's constructor and in the prompts_ member. Since UiPrompts is being placed under studio::document, that bare name would no longer resolve from studio::dialogs. I am moving the whole block to studio::dialogs and spelling out studio::document::UiPrompts at each use. I am not adding a using-directive in the header, because that would leak document names into every includer. InputChecks stays unqualified because it moves into the same namespace alongside.

The picture album header gets the identical treatment. The wx dialog header and its source move from studio_ui to studio::dialogs too, so logic and windows now share one namespace. Their dialog_logic:: qualifiers become studio::dialogs::, and the .cpp can take a using-directive for studio::document. A forward declaration of UiPrompts or its include probably needs checking so the qualified name is visible here. A plain build is the main check: all callers, tests and definitions must compile against the new names. There is no behavioural change to pin down, though any tests naming dialog_logic or studio_ui need updating.